A record kept for a logger (for example one left erased after an upgrade) can end up held only by an open window when the kept identities file cannot be written, such as when its folder is missing. Closing that window should not throw the record away without the user knowing. The user should be told that the kept identities file cannot be written and given the chance to keep the window open. If they keep it and the file becomes writable again, such as when the folder comes back, a later close should write the record to the file without asking anything.

The upgrade test already drives many paths for a kept record: the folder taken away, the file damaged or locked, a new window, the record coming back to its own logger. Every scenario treats the window as something that simply goes away, so none of them cover what happens to a record the window still holds when the file cannot take it. I still need to look at how the window's Close works today. It probably tries to write pending records and, if that fails, only logs the failure. That would leave the record in memory, and it would be lost once the window is gone. That is the gap.

I want Close to be able to refuse. When a pending record cannot be written, it should ask the user a question whose text begins with "Kept identities file cannot be written: " followed by the kept file's path. If the answer is No, Close returns false and the window stays open. I prefer this to quietly retrying or blocking the close outright. The user keeps control, and the question names the path they need to fix. The other choice, letting the window close and trying to carry the record elsewhere, would mean more hidden state that the rest of this test would then have to follow.

In the test I add a CloseWindow action. Close should return true exactly when the step has no answers, and the number of questions asked should equal the number of answers given. When a question is asked, its text must start with the expected message, which I check with find() returning 0. The new scenario goes like this. The folder is taken, A is left erased and the user says Yes to that question, and then a close is asked about and refused with No. After the folder comes back, a second close goes through without any question and the file holds "A". The expected file line stays NoFolder, matching the failed write earlier on.

The Yes answer on close is not covered by this scenario. It probably lets the window close and drops the record, but I won't pin that down here. The implementation change is in the window's close path and whatever dialog hook the questions fake records. The step table only grows by this one scenario.